Today the program can tell whether a folder may have changed by reading its stamp, but it has no such check for a single file. To know whether a file's content is still what was read earlier, it has to read the whole file again. We want a cheap way to learn, from the file system alone, that a regular file has not changed since it was last looked at. Where that cannot be proved, the answer should be "don't know", never a wrong "unchanged".

The Host already has ReadFolderStamp and ReadOpenFolderStamp, built on FolderStamp. That struct carries times from a coarse clock together with the moment they were read. The base Host returns false for folders, and PosixHost sends the call on to posix helpers. I want the same pattern for files: a FileStamp holding device, inode, size, modification time and status-change time in nanoseconds, plus a read_ns that records the real-time clock just after reading. SameAs compares everything except read_ns. Identity matters because a rename over the path swaps in a different file whose times could match by chance. Size catches a write that lands within the same clock tick. The granularity caveat carries over from folders. A stamp is only proof when its times were already older than the clock's granularity at read_ns, and the callers have to honour that.

The new virtual is ReadFileStamp(path, out). It resolves the path the way ReadOwnFile does with links not followed. It returns false when the path is missing, is not a regular file, or sits on a file system whose times might lag behind changes. The base Host implementation simply returns false, so other hosts keep rereading files as before. PosixHost forwards the call to a new posix::ReadFileStamp, which needs a declaration next to ReadFolderStamp and an implementation that I still have to write and check against the folder version's file-system rules. Tests should pin down several things. The stamp should change after a write, after a rename over the file, and after a truncation. A symlink or folder path should give false. SameAs should ignore read_ns.